The data file's six print flags and its read-error message are each defined in two places. The print-options struct declares the flags, and the report file code keeps its own helper that lists their order. The "読込を中止しました" sentence is also built inline in the report file code, apart from the line reader that raises the stop. The file format should keep the same flag order and the same error text. The aim is one source of truth for each, so that adding a flag or rewording the message cannot leave writer, reader and struct out of step.

Right now `buildLines` copies `site.printOptions` into a local and loops `i` from 0 to 5. On each pass it calls the anonymous-namespace `printFlag` helper, which builds an array of six member pointers and indexes it. `readLines` runs the same loop through `printFlag` to fill the flags with `reader.nextFlag`. The order lives only in that helper, and the count of 6 is written out in each loop. When `LineReader::Stop` is caught, the message is built from `stop.line` and `stop.reason` with a format string that belongs with the reader.

I am moving the ordering into `PrintOptions` itself. It gets a non-const `flags()` that returns pointers for reading and a const `values()` that returns bools for writing. Both give the order of CheckBox1 to CheckBox6, which is also the file order. The range-for loops then take their count from the array, so the literal 6 goes away. Having both methods lets the writer work on a const site without the copy it makes now. I also considered keeping `printFlag` and only swapping the 6 for a constant. That still leaves the order away from the struct, so I am not doing it. The error text goes into `Stop::message(fileName)` with the same format string, and the caller still picks "ファイル" when `fileName` is empty. `m_errorLine` is still set first.

The output must not change. A test should write a site with mixed flags, check that the six lines come out in the same order as before, and read them back to the same values. Another test should check that a truncated file still gives the same Japanese message and line number.